The loopback test server answers scripted paths only for GET requests. A POST to a scripted path finds no handler, so tests cannot script replies for clients that send POST. The scripted behaviour should be the same for POST as for GET: the same lookup, the same 404 for unknown paths, the same held replies, and the same recording of the request.

In `LoopbackServer::route()` the handler for "/scripted/.*" is an inline lambda registered only through `server.Get`. It records where the request came from and strips the "/scripted" prefix to look up `scripted_` under `mutex_`. An unknown path gets 404. A held answer waits on `slowReleased_` in 50 ms turns until `heldReleased_` or `stopping_` is set. Then it unlocks and sets the status, body and content type. Nothing in the handler depends on the method, so a POST should be served by this same logic.

I could copy the lambda into a `server.Post` call, but two copies would drift apart, especially around the wait loop that lets shutdown free the thread. So I'll bind the lambda to a local, `scripted`, and register it with both `Get` and `Post`. The request body is ignored and the lookup stays keyed only on the path, so a scripted entry answers both methods the same way. Held POST replies must still end when the server stops. Any test helpers that only issue GET against scripted paths probably need a POST variant, which still needs a look. A test should pin down that a POST to a configured path returns the scripted status, body and content type and is recorded. It should also show that a POST to an unknown scripted path gets 404, and that a held POST is freed by the release or by stopping the server.